Redrawing a vector list is slower than it needs to be. During one drawing walk, every call that asks for the vector list looks it up again, even though no variable can change during the walk. The cached transform is already trusted while a pin is held, and the list itself should be trusted the same way. A new symbol entry must still force a fresh lookup.

Right now veclst() calls entrec(entvec, W_VEC) every time. VecPin only caches the projected transform in vpc, and it resets that cache when the first pin is taken and when the last one is released. A redraw calls veclst() many times, through vproject and probably through other callers, so the lookup work is repeated for a list that cannot change mid-walk.

I'll reuse the same pin counter, vpin. It has to move up above veclst so both pieces of code can see it. Next to it I'll keep vpinlst, the list found while pinned, and vpingen, the symgen value at the time of that lookup. veclst returns the cached list only when a pin is alive, a list is cached, and symgen hasn't moved. Checking symgen covers the case where a new entry appears during the walk, because a changed generation makes veclst look again. Outside a pin it behaves as before and stores nothing. VecPin's constructor and destructor clear vpinlst at the same points where they clear vpc.ok. vlini also clears it, since reinitialising the list storage could leave a stale pointer behind. A null result is never treated as cached, so a list that doesn't exist yet is looked up each time. The header comment should say that the list is trusted as well as its transform.

Tests should check that under a pin a second veclst() returns the same pointer, and that a fresh lookup happens after symgen changes, after the last pin is released, and after vlini.